Several benchmark fixtures each build the installation's indicator tables (CFG/INDEX.DAT and CFG/IDXPARA.TBL) from their own copy of the same loop. These copies can drift apart, and each copies names with an unbounded strcpy. The wanted outcome is one shared way for every benchmark to write these tables, with names kept within the fixed field.

Right now this benchmark's Ready() builds a vector of IndexDefinition and one of IndexParamBlock from Indicators. Each entry gets kind 1, its id and line count, and a name copied with std::strcpy. Each param block gets the indicator's params copied into every set, and then the two files are written under CFG. At least two other benchmarks repeat the same code. One of them uses a local lambda so it can append an extra PRICE entry. I'm moving this into a template helper in the shared benchfix header, which has to include lumon/formula/IndexDefs.h. The helper takes any range of objects that have id, name, lines and params. This suits both Indicators and a small local struct in the benchmark that adds PRICE. I chose this over a fixed Indicator-typed function so that case fits without a second overload.

For the name copy I'll use strncpy bounded to sizeof Name minus one. Because d is zero-initialised, the name always ends in a terminator. A name that is too long is cut short, not run past the field. The bytes written for the current short names should stay the same as before. A check worth keeping is that an installation built by the helper still passes OpenInstallation and loads the same indicators.